Each screen design can change the game's pictures, but every description and label text stays built in. This covers the title, help, option and pause menus, the maker's rows, its back/next buttons and its save-failed notice. A design should be able to supply its own texts, keyed per item. Any key it leaves out keeps the built-in text. Saving another design in the options should switch every text at once.

Right now the maker getters hand back the converted built-in strings. MakerRowText returns row_texts[stage][step], MakerButtonText returns button_texts[cursor_kind - 1], and MakerSaveFailedText returns save_failed. The menu and pause getters work the same way. To give a design a say, each getter first asks CurrentDesignText for its group and index, and uses the built-in string only when that returns nullptr. The existing bounds checks stay in front of the lookup, so an out-of-range stage, step or cursor kind still yields "". For rows I compute the group as kTextMakerBody plus the stage, which relies on the design's maker groups being declared in stage order. That needs a look in the text groups. The back/next buttons and the save notice are single-key groups, so they use index 0.

I am not caching the design's text at convert time. Asking on every call means a design switch takes effect as soon as current_design changes, with nothing to reconvert. The test should load a design with a texts.txt and capture the built-in strings first. After saving that design in the options, keys present in texts.txt should show their given text and absent keys should keep the built-in one. Switching to a design without a texts.txt should return everything to built-in. The option screen's own description should keep the old design's text until the screen is left.